The sign-in rate limiter counts failed attempts per account name, no matter which client made them. Anyone who spreads wrong passwords for a name across many addresses can make that account's real owner wait, for up to a minute at a time, even from a client that never failed. Slowing should apply only to the client and name pair that keeps failing, while guessing many names from one client is still slowed. A successful sign-in should clear only that client's record for the name. Separately, account creation has no limit: one client should be allowed only a few sign-ups per hour.

Today the limiter keys its failure count on the name alone. The existing test relies on that: it records failures for "alice" from eleven different addresses and expects a fresh address to be held for 0, 0, 0, 1, 2, 4, 8, 16, 32, 60, 60 seconds. That is, three free failures, then a doubling wait capped at 60. `clear("alice")` wipes the name for everyone. So a stranger can keep the owner waiting without knowing anything but the name. The cause is the key, not the backoff curve, so the curve stays the same and only what it counts changes.

I'll key name failures on the pair of client and name. Dropping the name count altogether is the other option the code points to, with only the per-client count that backs "OneClientGuessingManyNamesWaitsLonger" left. That loses the doubling on one client hammering one name, which is the most direct guessing pattern. With a pair key, one client failing on "alice" walks the same 0…60 sequence, and another address asking for "alice" is not held at any step. Thirty failures for "bob", each from a different client, leave a new client free to try "bob" and leave "carol" untouched. The cap still holds: after the longest wait plus 60 more seconds, that client is free again. `clear` now needs the client as well as the name, so the success path in the sign-in handler has to pass the client address. I'll check every caller.

Sign-ups get their own per-client budget. It is a fourth constructor argument giving the number allowed per client per hour, and a check that both answers and counts an attempt. Each client has its own count, and the budget refreshes once an hour has passed. The sign-up handler must call this check and refuse with a clear message when it fails. Existing constructions with three arguments need a sensible default. Keying on pairs also means more entries, so the 15-minute forgetting window probably has to prune pair entries and sign-up counts too, or memory grows with every address seen.

The tests should pin down a few things. One client's failures on a name follow the expected waits while another client stays at zero. Failures spread over many clients hold none of them and no other name. Clearing a pair after a failure drops its wait to zero. For sign-ups, three are allowed from one address and the fourth is refused. A different address is still allowed, and the first address is allowed again after advancing the clock an hour.